With a large log (around 100,000 QSOs), the log window is slow and heavy. Reading a log briefly holds both the old and the new rows in memory. Sorting goes through the displayed values, and narrowing by call or to changed QSOs stalls the view. We want lower peak memory and faster sorting and narrowing, with the same results.

Today TLogTableModel::Load builds a fresh rows vector while FRows still holds the previous reading, so a large log sits in memory twice. The old rows are only needed in two cases. One is after a verification, where changes are found against them. The other is when some QSOs carry marks, which must be kept. So when reading is KeepMarks and FChangedCount is 0, I release FRows and FChanges inside a model reset before reading. I swap with an empty vector so the capacity is really freed, not just cleared. The reset matters because the view must not touch rows that are gone while the read runs.

Sorting currently uses Qt::UserRole through data(), which builds a QVariant per comparison. The filter model will override lessThan and compare the TLogRow fields directly. That makes the UserRole case in data() dead, so I drop it along with setSortRole. I also update the header comments that describe the sort role.

For filtering, invalidate() replaces invalidateRowsFilter(), because removing rows range by range keeps the view busy. The bench should measure heap growth rather than resident set size. Tests should check that the sort order is unchanged, with marks sorting after no mark, and that marks survive a reload.